Archiving a folder on Unix loses too much. A symbolic link that points inside the tree is stored as a copy of its target's content. A link to a folder or to something outside the tree is only reported and skipped. File permissions are not kept at all, so executables and read-only files come back as plain files. Links should round-trip as links, and each item's Unix mode should be stored. Users who want what a link points to stored instead need a way to ask for that. Decrypting should restore permissions sensibly by default, with an opt-in to keep the full mode.

Today the attribute word of a disk item is built in DiskAttributes from st_mode. It sets the folder, link and special bits, read-only when the owner lacks write permission, and 0x2 for dot names, and it falls back to 0x80 when nothing else is set. The mode itself is thrown away. The header comment describes a link's size as its target's size when the target is a regular file, which fits the current practice of storing in-tree links as the file they point to. After a round trip, then, there is no way to tell a link from a file or to get permissions back.

I want the attribute word itself to carry the mode. The low bits are already spoken for by the folder, link, special and read-only bits, but the upper 16 bits are free and st_mode fits in them. A marker bit, AttributeUnixMode at 0x8000, says the upper half is meaningful. Entries from older archives or from other systems lack it and keep their current handling. I move the mapping into the header as AttributesOfMode so the disk side and any other caller share one definition. DiskAttributes then just forwards to it. Because the marker is always set, the 0x80 fallback goes away. Links never get the read-only bit, since their own permission bits mean nothing. The comment on AttributeLink is rewritten: a link is a file entry with AttributeLink whose content is the target, byte for byte, and its size is the target's length.

For restoring, I put the policy in ModeToRestore rather than scattering it through the decrypt code. It returns -1 when there is no mode, or when the stored type disagrees with what is being made. An entry created inside the archive takes its folder's word, so a file there would otherwise get a directory mode. The read-only bit overrides the stored write bits, and a writable entry always gets owner write. Masking with 01777 drops set-user-ID and set-group-ID. By default only the owner's bits survive, so extracted content stays private to the user. With keepAll, the whole mode minus the umask is kept. The worker probably reads the umask from /proc/self/status, because calling umask(2) would change it for every thread.

Two behaviours are choices rather than defaults, so RecursiveWorkerSettings gains SetTreeOptions with TreeFollowLinks and TreeKeepPermissions, both off by default. Following links stores what a link points to, including a folder's content. A dangling link, or one that leads back into a folder it sits inside, is still stored as a link so the walk terminates. On the storing side, link targets have to become entry content, probably through a small in-memory stream read with readlink and capped at PATH_MAX. Folder times and read-only folders also have to be applied last, deepest first.

Tests should pin a full round trip of type, link target, mtime and permission bits across links of every kind, an executable, a read-only file and names with spaces. They should also check the decrypt path against an archive holding a link entry followed by an entry beneath it. Nothing may be written outside the target, under either error policy, whether the link was made in this run or left by an earlier one.